The library-wide tests carry weight they no longer need. The check that the library's socket calls stay out of the program's own symbol lookup also sets up a full connection through the shared fixture and sends and receives over it. That round trip repeats what every notification test already does, since their loopback peers use the program's own sockets. The table of dotted-address cases is also long and wordy for what it checks. I want these tests to prove the same things more plainly: symbol separation on its own, and the address readings stated compactly. The fixture should carry only helpers that something still uses.

The coexistence test now derives from the fixture through an empty `CoexistenceTest` subclass. It does two things. First it looks up `socket` with `dlsym(RTLD_DEFAULT, ...)`, checks through `dladdr` that the provider's file name contains "libc.so", and checks that this differs from the library handle's own `socket`. Then it calls `Connected()`, waits for `FD_WRITE`, sends "ping" to `peer`, gets "pong" back, waits for `FD_READ` and reads it with `Recv`. That second half is what ties the test to the fixture.

The second half proves nothing new. The notification tests all talk to a peer built on the program's own loopback sockets, through the listener and `Accept`. So both sides working at once is exercised in every one of them. What only this test shows is the symbol separation, and that needs no fixture, no window and no started library. I'll make it a plain `TEST(Wsock32Library, KeepsItsSocketCallsOutOfTheProgramsLookup)` beside the others. Its comment will say why the data exchange is left out, and the file's header comment will describe the test as keeping names apart rather than living beside the program's sockets.

With that gone, several fixture helpers have no caller in this file: `Connected`, `Recv`, `WaitForEvent` and the `Count` it wraps, plus `Open`, `Waiting` and the `TearDown` that closes `opened` sockets. In the fixture's source I'll drop them and the `wait_until.h` include that `WaitForEvent` needed. `Settle` still calls `testsupport::WaitUntil` and posts `kSentinel`, though, so I must make sure both still reach it, probably from the fixture header. I'll also grep the other wsock32 test files for any remaining use of the removed helpers before deleting them. Taking out `TearDown` means `WSACleanup` and `DeallocateHWnd` no longer run there. I need to confirm that cleanup happens elsewhere, or that nothing remaining depends on it, and the header declarations have to go too.

For the address test, the struct with a nullable `address` mixes two kinds of case behind an `if`. I'll split it in two. One is a `std::pair` array of strings that parse, each compared through `inet_ntoa` after `inet_addr`. The other is a plain list of strings that must give `INADDR_NONE`. Every case stays: the hex and octal parts, the three-part form, the single number, trailing text after a space, and "0.0.0.0". On the failing side are "255.255.255.255" (which collides with `INADDR_NONE`), an out-of-range part, five parts, the empty string, "host", "08", a bare "0x", an empty part, a number past 32 bits, and a trailing letter. Each expectation keeps the input text in its failure message so a broken case is still easy to spot. The `htons`/`ntohs` byte-order checks stay as they are.

I'd rather not keep the round trip "just in case". A redundant live-socket test adds timing exposure and fixture coupling without adding coverage. Moving it into some notification test would only duplicate what is already there.

Afterwards the suite should still pin down three things: the default lookup of `socket` resolves into libc and not into the library, every listed address reads as before, and every invalid form yields `INADDR_NONE`. The whole suite needs to build with the slimmer fixture, and the notification tests need to pass unchanged.